The device layer table has gained an entry that reports whether a device's output is currently held, but the simulated backend does not supply one. Sim devices need to answer this query so the table stays complete and code relying on it works under simulation.

The simulated backend fills kSimTable positionally with its Sim* handlers. It ends with SimWaitEvent, SimModemLines, SimWriteOut, SimWaitWritable and SimWakeWriter. The table struct probably now declares a further slot after the wake-writer entry. That slot asks whether output on a device is held, for example by flow control. With positional initialisation, a missing trailing entry would likely be left null and would fault when called, so the sim table has to supply it in the same place.

The simulator models no hold state, so I am not inventing one. SimOutHeld uses the existing Dev(device) lookup, which is the pattern elsewhere in the file. It returns 0, meaning not held, for a valid device and -1 for an unknown handle. The other backends' tables and callers need the matching change, and those still need a look. A test should check that an opened sim device reports 0, that an invalid device number returns -1, and that the table slot is not null.